The file details window is only centred the first time it opens. After that, including when the step buttons reopen it for another entry, it comes back wherever the user last dragged it. It is also centred on the main window rather than on the screen. Every opening should place it in the middle of the screen the main window is on, whatever drag happened before.

Right now showModal calls placeOnFirstShow. That function returns at once when m_placed is set, so only the first show is ever placed. When it does run, it centres the dialog on the main window's frame if that window is visible, otherwise on the screen's availableGeometry, and then clamps the result into the available area. Because of the flag, later openings, such as the reopen after a step button, keep the dragged position.

The fix is to drop m_placed and position the window on every show. I'll rename the function to centreOnScreen so the name matches what it does. The screen is still taken from the parent's window, falling back to the primary screen, with an early return if there is none. I'll centre on screen->geometry() rather than availableGeometry because the window stays on top of everything, so the whole screen is the right frame. A dialog no larger than the screen then needs no clamping, so I can drop it. The header declaration also changes. A test should open the window twice, drag it away each time, and check that each opening lands at the centre of the primary screen's geometry for the dialog's 467×440 size.